When a tree copy runs out of file descriptors or memory partway down a directory tree, the directory it cannot open is quietly skipped, as if it were simply unreadable. The copy then reports success without the files below that point. A copy that cannot be made whole should fail, not pass as complete. A directory the user may not read, or one that vanished, should still be walked past as it is today. Counting files and deleting a tree should keep taking whatever they can reach and not stop. The documented failure cases should also mention running out of descriptors.

Right now the walker asks the cursor to go down into each child. Every outcome other than kEntered just moves on to the next child, with one exception. kTooDeep ends the walk if the visitor's StopsWhenTooDeep says so, and CopyPlan says yes while DeleteTree and CountFiles say no. On the POSIX side, Down maps any failed openat to kUnreachable. That lumps EMFILE, ENFILE and ENOMEM in with permission errors and a directory that has disappeared or turned into a link. As a result, a copy that hits the descriptor limit treats the directory like an unreadable one, leaves it out, and still returns 0.

These resource errors are the same kind of thing as kTooDeep. They are limits of the walk itself, not facts about the tree. So I'm adding a kNoResources value to Step. The cursor returns it when errno is one of those three. In the walker, kTooDeep and kNoResources together count as "cut off". I'm renaming the visitor hook to StopsWhenCutOff so one policy covers both. I could have added a second hook just for resources, but the copy, delete and count visitors would answer the same way for both cases. Copy must stop because a partial copy passing as complete is the bug. Delete and count are best-effort and keep going. Folding kNoResources into kUnreachable and having the copy stop on unreachable would be wrong, because an unreadable directory is supposed to be passed over. The comment on the hook should say outright that an unreachable directory never ends the walk.

The rename touches the three visitors in this file: CopyPlan returns true, and DeleteTree and CountFiles return false. The documentation on MakeDirectories, on TreeCopy::MakeDirectories and on CopyTree should list running out of descriptors as a failure. A Windows cursor probably still only returns kUnreachable or kTooDeep. It could map its own exhaustion errors later, but that needs a look. Because the step ends the walk through the same false return as kTooDeep, the copy reports failure through the path that already exists. What was already made stays, just as for the other failures.

The test should run CopyTree in a child process capped at three standard descriptors plus six. It closes everything else first and copies a tree whose deepest file sits four directories down. It should check that the copy returns -1 and does not claim success with that file missing. Under a tighter limit, counting the same tree should still return the one file it can reach, which confirms that counting goes on past a directory it cannot open.